Menu and toolbar commands in the main window don't show their real state. Some commands are enabled even though they don't work in the current situation, for example a second data log while one is already open. Check marks for options and bars go stale when that state changes elsewhere. Commands that have no working handler yet still look clickable. I want enabling and checking to follow one consistent set of rules, kept current whenever a menu opens or the underlying state changes.

Today each action is enabled at creation from a static CommandAvailable(id). Check marks are patched up by two scattered helpers, SyncBarChecks for the toolbar and status bar (hooked only on top-level menus' aboutToShow) and SyncOptionChecks for the view options. There is also a local ManualCommandsAllowed test. Nothing combines "does this command have a handler" with "does the current state allow it", and each new rule means another ad-hoc sync. I'll put the rules in a pure table, CommandStateOf over a CommandInputs snapshot: interface type, receiver model, log open, nav format, sounds, clock mode, bar visibility. The frame gathers that snapshot in CurrentCommandInputs and applies it in UpdateCommandStates. The table can then be unit-tested without any widgets.

Actions start disabled. A Wire(id, handler) helper connects triggered, records the id in a wired_ set, and re-runs the update. So enabled means the handler is wired and the rule allows it, while checks follow the rule alone. Wire must ignore unknown ids and double wiring. UpdateCommandStates runs at the end of construction and on aboutToShow of every menu level, not just the top one. It should also run whenever the inputs change. Handlers must keep listening to triggered, not toggled, so that setChecked from an update never fires them. Tests should pin the rule table, and an end-to-end tour of every command should show the wiring and that nothing hangs.